When an inactivity countdown resumes, the stored deadline can drift a little from when the timer really fires. The remaining time and the new deadline should come from one single reading of the clock, so the saved deadline matches what the timer was started with.

RetomarContagem computes restante by clamping prazo minus the current time between zero and FTempoInatividade, then starts FTimerSleep with that value. After that it reads QDateTime::currentMSecsSinceEpoch() a second time to set FPrazo. Those two readings can differ, because time passes between them and the clock may tick. So FPrazo ends up a few milliseconds later than the moment the timer will actually fire. Anything that later saves or compares FPrazo probably inherits that small drift, and the drift can pile up across repeated pause and resume cycles.

The fix I'll make is to read the clock once into a local, agora, and use it both for the remaining time and for FPrazo. The early return when FTempoInatividade or prazo is not positive stays as it is, and so does the clamp. A deadline already in the past still gives zero. A deadline farther out than a full countdown is still capped at FTempoInatividade. A test should check that FPrazo minus the timer's interval equals the single time reading, which is easiest if the clock can be controlled in the test.